The image decoders each carry their own hand-rolled code for reading big- and little-endian integers from raw bytes, and some also copy the alpha-over-white blend. The duplicates can drift apart, so one shared implementation should serve all decoders without changing decoding results.

In the TIFF orientation reader, number() builds the value byte by byte. For each byte it computes a shift from bigEndian_, giving either most-significant-first or least-significant-first order. The box parser has its own file-local bigEndian helper. The BMP decoder has u16 and u32 written with explicit shifts. The HEIF Exif path builds a four-byte offset inline. All of these now move to a shared bytes.h that provides bigEndian and littleEndian over a pointer and a byte count. The TIFF reader then becomes a choice between those two on bigEndian_. I keep the bounds checking in the calling code as it is.

The remaining risk is a byte-order or width mistake in the shared helpers. I also have to be sure the box parser's removed local bigEndian no longer collides with the shared one. A test should check that TIFF numbers of 2 and 4 bytes read the same in both byte orders as they did before. It should also cover 8-byte values, since number() returns 64 bits.